When two desks (or two windows) open the same register and both edit it, the one that saves second gets a "file has changed" question. Answering yes overwrites the other desk's work, and answering no throws away its own. The same question comes up when another program rewrites the file. Saving should instead fold in what the other side saved. It should ask only about cells both sides changed, say afterwards which desk's changes were joined and how many, and let Ctrl+Z take the join back as one step. A file that can no longer be read as a register should still get the old question.

Today a register save compares the file's stamp with the one the grid was loaded from. When they differ, the user gets the "изменён" question, and the only choices are to overwrite or to stop. Both lose someone's work. The existing rows "saved by a second window" and "changed by another program" pin down exactly that. So does the row where a second window saves while a question is open: there the first window's "Да" leads to the question being asked again about the file as it is then. That is safe, but on a shared folder it makes the question routine.

The fix is a three-way merge. The base is what the grid counted as saved at load, theirs is the file now, and mine is the grid. The document keeps that base on load and after each join, and passes it to a merger. The merger returns counts, a new base, stamp and contents, and an undoable step. The step is emitted so the window can push it onto its undo stack as "Слияние с изменениями другого рабочего места". If nobody takes it, it is applied directly. I could merge silently inside the writer instead, but the grid has to show what was saved, and the user must be able to take the join back. So the merge belongs on the grid side, before writing.

To say who saved, the replacement marker beside the file now records the desk after "replaced". The claim check therefore has to accept a marker that starts with "replaced" rather than one that equals it, and a reader looks the name up by the seen contents and stamp. The message reads "Журнал сохранён вместе с изменениями, сделанными на другом рабочем месте (desk): добавлено N, изменено N, удалено N записей." with the title "Palomet". The test double's desktop gains a conflict window that records each shown window and answers every row theirs, every row mine, or «Отмена». It runs duringQuestion inside it as well.

There are several edge cases. If the changed file no longer parses as a register, for example a line longer than RegisterFormat::maxLineLength, no merge is possible, and the old "изменён" question must still appear with both answers honoured. Cancelling the conflict window must leave both the file and the grid exactly as they were, with no message. An entry changed there but deleted here is a conflict on the whole entry. Choosing theirs brings it back and counts as one addition. Choosing mine for every same-cell conflict gives zero changes, and then no undo step is expected. The eighth-column question must not be asked twice after a join, so the document needs to remember that the text was already agreed.

In the existing test, the second window now writes into column 4 instead of column 0. Column 0 holds the entry's serial number, which probably identifies the entry in the merge. Overwriting it would look like one deletion and one addition rather than an edit. The check therefore looks for ";SECOND;" inside the line. The expected message count becomes one when a load broke or a join happened, and the joined text must be in the file.

The new data-driven test should cover two windows with three entries in these cases: edits to different entries, additions on both sides plus a deletion, the same cell resolved theirs, mine and cancelled, and changed-there/deleted-here. It should check the conflict rows as entry, column, there and here. It should check the serial:owner pairs in both file and grid, the exact message with RegisterLock::thisDesk(), and that one undo restores the grid as it was before saving.